When a point-to-point link is brought up by NetworkManager, the monitor looks up the connection's name over the system D-Bus every time it searches for a connection. It waits for each reply on the control timer's thread. A slow or hung daemon therefore stalls the panel again and again, and the same name is fetched over and over. The name should be asked for once per link and never waited for. The interface name should show until the answer comes. An answer that arrives after its link is gone must never label a later link.

Today LinkPuntoPunto holds a plain function, nomeNm_, that defaults to ConnessioneNetworkManager. That function makes blocking D-Bus calls: GetDeviceByIpIface, then Get on the device's ActiveConnection, then Get on that connection's Id. Each call has a 150 ms timeout. It runs on every CercaConnessione whenever pppd's ipparam is a NetworkManager PPP path. The old test pins exactly this: two searches produce two questions for "ppp0". So a single poll can block for several timeouts, and it happens on every tick, even though a link's NetworkManager name cannot change while that link lives.

The cause is that the lookup is synchronous and its result is never kept. I could cache the blocking answer per link. That would stop the repeats, but the first lookup for each link would still freeze the panel, and a hung daemon is exactly the case that hurts. So I want the question asked asynchronously. I'll introduce a GestoreRete interface with ChiediNome(interface, callback), backed by default by a NetworkManagerDBus implementation that LinkPuntoPunto creates lazily in Gestore(). ImpostaGestoreRete replaces ImpostaNomeNetworkManager and lets tests inject a fake, or pass nullptr to mean nobody to ask. Setting one explicitly turns off the lazily made default. The D-Bus code and its includes move out of this file into the NetworkManager implementation.

Answers are stored per link handle in a map, nomiNm_. Until an answer arrives, the interface name stands in. When Aggiorna rebuilds noti_, it prunes entries whose handle is no longer known, so a late name cannot attach to a newer link. The callback should also check that its handle is still live before storing anything. That is what makes an answer for a vanished link get dropped rather than resurrected. An empty answer keeps the interface name, because the NetworkManager object path must never show as a name. Control characters are still stripped from whatever comes back. An ipparam that is not a NetworkManager path remains the user's own name, and nobody is asked about it. I still need to check whether callbacks can outlive the LinkPuntoPunto that issued them, since the default implementation will answer from the event loop. The destructor is now defaulted out of line so that the owned gestore's type can stay incomplete in the header.

The test needs a fake that records each interface it is asked about and holds the callbacks until the test chooses to answer. That needs std::function and std::exchange, hence the new includes. The fourth argument to Ppp presumably distinguishes link instances, so I'll vary it to make each link a new one.

The test should pin these points. The first search returns "ppp0" immediately. Five more searches and state checks cause no new question, so exactly one is asked. After the answer, both NomeConnessione and CercaConnessione give "Casa ADSL", with the escape character removed, and still only one question has been asked.

A new link gets a new handle and a new question. If that link disappears and its answer arrives afterwards, the next link still shows "ppp0". An empty answer also leaves "ppp0". With nullptr as the gestore, the name is "ppp0". A plain ipparam gives "/home/casa" without raising the question count above three.